Saving an item of a podklad and deleting one both keep the header totals HLA_EUR and HLA_NCA in step with the items. Each does this with its own copy of the same rule: adjust by the change, recount from the other stored items when the result is not finite, refuse before writing anything if it still is not finite, then store and re-post the header. Two copies can drift apart, and a fix made in one may never reach the other. I want one rule that both paths use, with no change to what users see.

Right now PostPodklPol reads the item's new POP_CCC and POP_NCC and adds the difference from oldCcc and oldNcc to the header's HLA_EUR and HLA_NCA. If either sum is not finite, it recounts from storedItemTotals over the other items, excluding the current bookmark, plus the item's new values. If the result is still not finite, it throws ConversionError with PodklPolOutOfRangeText. Otherwise it posts the item, sets both header fields, posts the header and puts it back into Edit. DeletePodklPol repeats all of this. It subtracts the item's values, falls back to the other items' totals with nothing added, and deletes instead of posting.

The two differ in only three things: the change applied to the totals, what the item adds back in the fallback recount, and the write on the item table. So I will write one helper in the anonymous namespace. It takes the change for each total, the item's values after the change (zero for a delete), and a callable that does the write. The public functions become one-line calls: Post passes ccc − oldCcc, ncc − oldNcc, ccc, ncc and a lambda that posts the item. Delete passes the negated item values, zeros, and a lambda that deletes. I pass the write as a template parameter and not as a flag, because a flag would leave the Post-or-Delete branch inside the shared code. A template callable keeps the helper blind to which operation it is doing. It has to live in the anonymous namespace, so I move the closing brace down below it, ahead of the two public functions.

Order matters and must stay as it is. The bookmark for storedItemTotals has to be taken while the current row still exists, which is before the write. This matters most for a delete, because afterwards the bookmark would point at nothing. Doing the fallback and the refusal inside the helper before calling write keeps the rule that nothing is written when the totals are refused. Adding a negated value gives the same floating-point result as subtracting it, so the delete path computes exactly what it computes today. The header is still posted and then put back into Edit after both the post and the delete.

As far as I can tell, callers need no change, because both signatures stay the same. I should still look for any other place that writes HLA_EUR or HLA_NCA by hand, which could use the helper too. I'll also add a short comment on the helper. It should state what the change and keep values mean and when it refuses.

Tests should pin down the behaviour for both paths. A normal post and a normal delete adjust the totals by the item's values. When the running total has become infinite, a post or a delete recounts it from the other items. When even the recount overflows, ConversionError is thrown and neither the item nor the header changes.